Start-up is still slow whenever the events table is checked for missing columns. The current check no longer reads any rows, but preparing a select over all 65 columns of Events still costs about as much again, just to find out which columns exist. The check should get the column names more cheaply. Reporting a missing events table, and adding any absent upgrade columns, should work as before.

UpgradeEventsTable opens a Query on "Select * from Events where 1=0" and then asks q.HasField for each entry of EventsUpgradeColumns. The where clause already keeps rows from being read, but preparing a select of a 65-column table is itself costly, and all I need is the list of names. The Database already offers TableFields, which gives the table's field definitions without building a query. So I take that vector and test each upgrade column against it with a case-insensitive name comparison (EqualsIgnoreCase from app/text.h, through std::any_of). Case-insensitive matching probably mirrors how HasField treated names, but that still needs a look.

An empty vector is the edge case. It could mean there is no table, or no file behind it. Rather than invent my own messages, I fall back to the old query only on that path, so its Status explains which case it is. If that query somehow opens anyway, I return Invalid saying the table has no columns. The ALTER TABLE and logging path stays as it is. A test should cover an Events table lacking some upgrade columns, a column present under different casing, and a missing table still yielding the query's error.